Several test files that drive whole program runs each keep their own copy of the same helpers: the keys a person presses for a weekly update, the YES, NO and any-key answers, copying the sample league into a scratch directory, picking a memory-backed scratch base, and reading the league's data files for comparison. The copies have already drifted in shape, so a change to the update dialog means editing each one and hoping they agree. The power-cut test should describe its runs with the shared description of an update's keys and files, so every such test agrees on what an update looks like.

The power-cut test builds its runs from helpers of its own. It has a `kAnyKey` constant, a `FastScratchBase` that picks /dev/shm when that directory exists, a loop in `CopySample` that copies every file of `TABULON_SAMPLE_DIR` into the working directory, and a small `Keys` builder. `UpdateKeys` uses that builder to produce the whole key sequence of one update: any key for the title, the typed file name and Enter, the typed week if one is given, Enter twice for the week and YES, the answer to an "apply again" question, Enter twice for NO PAUSES and YES, Down, Enter and any key for PRINT TO DISK and its message, then Right and Enter to decline the game. `kYes` is a local initializer list of Left and Enter, and `RunProgram` feeds keys to the terminal one at a time.

The fault-injection test, the program-run support header and the error-window test all hold near copies of the same things under different shapes. One has `RunKeys` with named parts, one has a flat `UpdateKeys()` function, and one spells the keys out inline. They are moving to shared support headers: an `UpdateKeys` type with named parts and `ToWeek`, `AfterWeek`, `ToReport`, `FromReport` and `All`, shared `kAnyKey`, `kYes` and `kNo`, and `CopyFiles`, `FastScratchBase` and league-byte helpers. If this file keeps its private versions it becomes the one place where an update's keys are spelled out by hand. Its `UpdateKeys` function would also clash by name with the shared type.

So I drop the local constant, the scratch-base function, the builder and the local `kYes`. `CopySample` calls `CopyFiles(TABULON_SAMPLE_DIR)` before writing its two changed captures. The key function becomes `UpdateOf`. It builds an `UpdateKeys` for the file, puts the typed week in front of the default week part, sets the `again` part and returns `All()`. Its `again` parameter becomes a `const std::vector<int>&` because the shared `kYes` is a vector and not an initializer list. `RunProgram` uses `terminal.AddKeys`, and `ApplyWeek` and the entries in `Runs()` call `UpdateOf`. The undo run keeps its literal Left, Enter and any key, now taking `kAnyKey` from the shared header. I could keep a thin local wrapper with the old flat logic, but that would keep a second definition of the dialog order. That is the thing I want gone.

Edge cases are all about the sequence staying byte-for-byte the same. The old code typed the week only when it was non-empty. The new code inserts whatever `Typed` returns for it, so I need `Typed("")` to yield nothing, which is probably true, but I'll check. The shared type must place the Enter after the file name itself, as `RunKeys` once did through its separate `kEnter` part. Its default week part must be Enter, Enter. Its `recovered` part must be empty and its game part must be Right, Enter. If any of that differs, every power-cut point replays a different dialog.

The other test files change alongside this one, each moving to the shared helpers. The fault-injection test and the error-window test lose their local league readers, and the fault-injection test its scratch-base copy. Any remaining users of the old names there still need a look. The includes for the two new support headers go in here as well.

A test should show that `UpdateOf` yields exactly the same keys as the old function for the three shapes in use: the sample week with no week typed, and the corrections typed as week 5 with `kYes` as the answer. The quickest check is to compare one sequence against the old hand-written list once. After that, the power-cut suite should still run every point through its images with the league states it expected before.